The name-entry edit fields and the body-scale label show and read numbers wrongly when the process runs under a locale whose decimal separator is a comma. They should always use a period, for example "0.8" and "138.3(cm)", and typed values should read back exactly, whatever the user's locale.

numberEditText, numberEditValue and bodyScaleLabel turn doubles into text and back. They probably do it through locale-sensitive calls, such as printf-style formatting, a stream with the global locale, or strtod. Once something sets a European locale, they produce or expect "0,8". The values also go into the data files, so this is more than a display glitch: a stored 2227.3 could read back as 2227 or fail to parse. I want all three to produce period output and parse it the same way under any global locale. std::to_chars and std::from_chars fit because they ignore locale. I will still check the formatting rules these functions use, such as trailing zeros and digit count, so they stay the same in the C locale. Anything else that formats or parses the same values with a locale-aware call needs the same look.

To test this, I need a fixture that switches the process to a comma locale and restores the old one afterwards. It should report whether it took effect, so the test asserts active() and does not pass without checking anything on a machine that lacks such a locale. Under it, the test checks that numberEditText(0.8) gives "0.8" and that 2227.3 round-trips exactly through text. It also checks that bodyScaleLabel(138.3, "cm") gives the arrow followed by "138.3(cm)".